Confirming an invoice refuses it with INVOICE_NUMBER_EXISTS whenever another invoice with the same supplier VAT ID and invoice number was already confirmed for the tenant. This happens for every business unit, even though units have a processing setting that says whether invoices must be unique. The check should apply only where the unit asks for it. When a reviewer does hit a duplicate, the tenant should also be notified, so a repeated invoice does not pass unnoticed. That matters most when the reviewer then confirms it anyway.

Today `confirm` does the duplicate check inside the `context_.db.write` lambda. The check runs when `ignore_duplicate_check` is not set, both summary fields are present, and `invoices::number_taken` finds another confirmed invoice. In that case it throws the 400 `ApiError` from inside the transaction. The unit's configuration is never consulted, so every unit gets the check. Nothing is told to anyone except the reviewer who got the error. Near its end the lambda calls `flow_of` again to decide whether to deliver.

The helpers now hold the unit-aware test. `confirmed_before` takes the `Flow` and requires `check_unique_invoices` before it asks the store. `kAlreadyConfirmed` carries the message text. So I compute the flow once, early in the lambda, use it for the check, and reuse it for the `folder_export` decision at the end. Processing uses the same helper to hold back auto-confirmed duplicates, so both paths agree on what a duplicate is.

The notification is the delicate part. I don't want to send mail from inside the write lambda. A throw there aborts the transaction, and sending from inside would tie an outside side effect to a transaction that is being abandoned. Instead the lambda records the supplier and number in an optional, returns false, and lets the write finish. After that, `notifications_.duplicate_found` fires and the same `ApiError`, with the same code and details, is thrown outside. This relies on nothing having been written yet at the point of the check. The fields assigned to `invoice` before it are only in memory, but I should confirm that the steps earlier in the lambda really don't persist anything. Returning false also keeps `deliver` false, so export is never reached for a refused confirm.

Some edge cases follow from this. When `ignore_duplicate_check` is set, the check is skipped entirely, so the reviewer confirming anyway sends no second notice. The first refusal is what told the tenant. Each refused attempt notifies again, which seems acceptable but is worth noting. A missing supplier or number still skips the check, as before. `InvoiceReview` now needs a `NotificationService&`, which means a new constructor parameter, a new member, and the header comment updated. Every place that builds it has to pass the service. The same goes for `InvoiceProcessing`, which also gains the parameter.

Tests should pin down several behaviours. On a unit without the uniqueness setting, a duplicate confirms normally and no notification goes out. On a unit with it, the error is a 400 `INVOICE_NUMBER_EXISTS` with `supplier_vat_id` and `invoice_number` in the details, and exactly one duplicate notification carries the invoice id and both values. In that case the invoice keeps its prior status, and nothing is delivered. With `ignore_duplicate_check`, the invoice is confirmed and no notification is sent.